When the production store fails over to a standby mid-run, a station's next serial draw or record delivery fails outright, and it stays failed until the CLI is restarted. The station should reconnect to the promoted store and carry on, so production isn't interrupted by a failover.

In OpenStoreFor the CLI builds the journal recorder around a store it opened once, through the store choice and ProductionStore::Open. After a failover, that handle is dead. The recorder can then only fall back to its reserve for draws or leave records in the journal, and it has no way to get a live store back. The recorder is gaining a reopen hook that retries for a bounded wait. It retries once on a failed draw or delivery. My part is to hand it a closure that repeats exactly how the store was chosen: ChooseStore on options.store and the state folder, then Open on the chosen location. That way the reconnect follows the same selection rules as startup rather than reusing a stale location, and a choice error is passed straight back.

The closure captures context and options by reference. That is fine only if both outlive the recorder, which probably holds for a CLI command, but it needs a check. The recorder ignores the hook when it has no store, so the unreachable-at-start path is unchanged. A test should make the first draw fail and the reopen succeed, then assert the retried draw comes from the new store.